The test helpers that write spot pages use their own row type, with lower-case byte-array fields and their own defaults, separate from the spot value the tests compare against. Every test has to spell a spot twice, in two different shapes. I want a page row written straight from a spot value, kept in lower case the way the site writes it, so that tests describe one spot in one form.

Today the header defines PageRow, a struct of QByteArray fields: dx, qrg, date, spotter and remark. qrg, date, spotter and remark carry defaults ("14025.0", "06 dec 14:05z", "f6xyz", "cq dx"). spotRowHtml splices those bytes into a table row as they are. Callers fill it in lower case because the site writes pages that way. The tests elsewhere build Spot values, probably through a testSpot helper in TestSpots.h. So a spot gets described twice, and the defaults live in two places that can drift apart. I will drop PageRow and have spotRowHtml take a const Spot&. It writes call, frequency, time, spotter and remark, each lowered and converted to Latin-1, since the page is ISO-8859-1. I could have kept PageRow and added a second converting overload, but that leaves both shapes in use.

Lowering on output means callers can pass upper-case calls like "K%1AB" and still get the site's lower-case text. Entities in a remark such as "&lt;" also stay lower case. Every caller has to change: the column-width cases, the remark-cut cases, the sort-tie page, the fault tests and the benchmark. Defaults that callers used to rely on, such as remark and time, now come from testSpot's arguments. The tests should still confirm that widths, frequency trimming, dropped rows and the 500-character remark cut behave as before.